Manifest signatures record only the manifest's file name, so the signature for the top-level updater.xml and the one for update/xbt/updater.xml name the same file. Each signature should name the manifest's full path on the server, so it cannot be accepted with a different manifest.

Today SignFile writes the trusted comment with QFileInfo(path).fileName(). Both "/updater.xml" and "/update/xbt/updater.xml" therefore come out as "file:updater.xml". The local path is content plus the server path, but SignFile only receives the joined result and cannot recover the server-relative part. Trimming a content prefix inside the signer would mean teaching it the publish root. It is cleaner to have SignFile take the server path explicitly. SaveXml will receive content and the server path separately, join them for writing, and hand the server path on. All four SaveXml calls in Publish need updating, along with the header comment.

The client side is changing too: it compares the "file:" field against the fetched path, with any query dropped and a leading slash added. A bare name is still accepted for files signed with the stock minisign tool. A test should pin down the exact comment, with the timestamp, the full server path and "hashed", separated by tabs. It should also check that one manifest's signature is refused when served under another path.